Two schema compiler tests, ReferencedBytesAreBounded and the flat_properties helper, build their JSON text inside loops by chaining temporary string concatenations. This style probably trips a compiler or lint warning and does needless allocations. The test sources should build cleanly and append in place, while producing exactly the same JSON as today.

Both loops assemble each item as one expression: a ternary chooses between two C string literals, and the result is joined with std::to_string and more literals before being added to the accumulator. Every pass builds one or more temporary std::string objects only to copy them into props or out. Inefficient-concatenation checks flag this pattern, and some compilers give false-positive warnings on operator+ with a char pointer ternary. Under warnings-as-errors that alone breaks the test build. I plan to append each piece with separate += calls, so nothing is built twice and there is no expression left to warn about.

The output has to stay byte-identical. In the ReferencedBytesAreBounded loop, the first element (i equal to 0) gets no leading comma and every later one does, and each item still reads "p" plus the index, then a $ref to Big. In flat_properties, the first/offset numbering starts at first and the closing braces stay the same. The existing assertions, such as the tools size check, already cover this, so no new test is needed.